The test EachProducerThreadGetsAQueueOfItsOwnAfterEarlierOnesEnded checks that producer i's notification is the i-th one delivered. Now that each producer thread has its own queue and queues are served in turn, delivery order across producers is not fixed. The test should check that every producer's code arrives exactly once, in whatever order.

Today the test waits for DeliveredCount(Producers) and then checks FDelivered[i].Code equals i for each producer, which assumes global send order. With one queue per producer thread and the poll serving those queues in turn, deliveries from different producers come out in the poll's order, not in send order. The index check then fails or turns flaky even though nothing is lost. Producer threads run one after another, but the test should not depend on how the poll picks among queues.

I will collect the Code of every TDelivery in FDelivered, sort the codes, and compare them with the codes 0 through 5. This needs <algorithm> for std::sort. I considered checking membership with a set, but a sorted vector also catches duplicates and missing codes. It is also a plain equality, so a failure message is easy to read. The literal list has to match Producers, which is probably 6 and should be checked. The queue-count assertion stays as it is.